In a plot window's options window, the X and Y axis buttons do nothing. They should open an axis dialog whose changes show on the plot at once. Only one axis dialog should be open at a time, and it should close when the plot window does.

Today `Tbm2DForm::AxisDialogs` is empty, so the axis buttons are dead. I mean to open an axis dialog over the options window. Each change replots and repaints straight away, so an autoscaled range can be read back. A second dialog replaces the first, which closes as cancelled. The window keeps a weak reference to the open dialog, so it can be closed when the plot window closes or is destroyed. When the owning options window is modal, the dialog has to block input too, so that the plot cannot close under it.

Testing this needs to count replots, and `ReplotCounter` now lives only in this test file's anonymous namespace. I'll move it into a shared options-test support header under `optionstest` and import it here, so the axis dialog tests can reuse it. The new tests should check that a dialog change replots once, that a second dialog replaces the first, and that closing the plot window leaves no axis dialog open.